The handlers for InstanceOf and CastOp in the interpreter's object step repeat the same class test with small differences: the order in which they pop operands, what a primitive yields, and whether the result is a boolean or the object itself. The call and both `new` paths also each repeat the step that turns a primitive callee into an object before using it. This makes the quirks easy to get wrong in one place and not another. I want each rule stated once, and script behaviour left exactly as it is for every operand kind.

Today InstanceOf pops the class and then the object. It pushes `o.isObject() && instanceOf(liveClip(...), classObject(ctor))`, so a primitive gives false and its class is never looked at. CastOp pops in the other order, object first and then class. For a primitive it calls `toObject(o)`, which presumably matters for its side effects, and then pushes null. Otherwise it pushes the object or null, depending on the same `instanceOf` test. Separately, the function call path, NewObject and NewMethod each test `isPrimitive()` on the callee, call `toObject` on it, and then pass the unchanged value to `invoke` or `construct`. The rules are the same in every place. Only the copies differ.

For the pair of opcodes I plan to add one private helper taking `cast`. It pops into `o` and `ctor` in CastOp's order and swaps them for InstanceOf, which gives the same stack order each opcode had. A primitive then takes one early branch: only a cast calls `toObject`, and the result is null or false. Otherwise the helper computes `instanceOf` once and pushes either the object or null, or the boolean. I considered leaving two small handlers that share only the final test. But the primitive branch is where they really differ, and one place describing both is clearer. One thing needs checking: InstanceOf used `!isObject()` and the helper branches on `isPrimitive()`. These are probably exact complements, but I should confirm that no Value kind is neither. The short-circuit is kept, because `classObject(ctor)` is still never evaluated for a primitive.

For the callee rule, a second helper takes `const Value&`, calls `toObject` if the value is primitive, and returns the same reference. It is then used inline as `invoke(callee(fn), ...)` and `construct(callee(...), args)`. This works because `toObject` already accepts a const value, as the old NewObject code showed by calling it on a `const Value`. In NewObject the argument is the temporary that `getVariable` returns. The returned reference stays valid because the temporary lives until the end of the full expression, and `construct` runs inside that expression. I need to keep that in mind if anyone later splits the line. Both helpers need declarations in the class header next to the other `step*` methods.

Nothing else in `stepObjects` should move. ImplementsOp stays as it is, and so does the `haltIfClipLeft` call after each call or construct, including NewMethod's check that the base is an object.

Tests should pin down the behaviour that must not change. InstanceOf and CastOp must keep their opposite operand orders. An InstanceOf on a primitive must give false without touching a class whose lookup has side effects. A cast of a primitive must still make an object and then yield null. A cast of an object gives back the same object on a match and null otherwise. A clip that has left the stage counts as no instance. Calling, and using `new` by name and by method on a primitive, must still run the to-object step and then produce whatever `invoke` or `construct` returns for a non-function.